When a movie frame is drawn much larger than the canvas, or partly off its edges, the frame scaler scales it whole. A huge stretch does work for pixels that are never seen. Frames cut at the buffer's edges should draw correctly in every pixel layout, and a huge stretch should cost only as much as its visible part.

Today `draw` takes the frame and a target rectangle and scales into `pixels_`, an ARGB buffer sized to the whole target. When the target reaches far past the canvas, most of that work and memory is thrown away. I plan to split `draw`. First it works out a `CanvasRect`, the part of the target inside the canvas. It then calls one of two private helpers. `scale` handles the ordinary case: it scales to the full width and height and keeps `rect` so that only the inside part is written out. `drawVisiblePart` handles a huge stretch and scales only the source region under `rect`. A forward declaration of `CanvasRect` is enough in the header.

Writing the clipped rows should probably go through the canvas's new `lockedRow` and `lockedPitch`, with `touch` counting the change, so the format conversion copes with each pixel layout. Edge cases are a target fully off-canvas, which should draw nothing, negative x or y, and sub-pixel source offsets, where the visible-part path must sample the same pixels as a full scale would. Tests should compare frames cut at the buffer's edges against ffmpeg's reference in each layout. They should also check that a huge stretch matches its visible crop.